When a connection ends and a new one signs in quickly, the sign-in reply can be handled before the main thread has run the previous connection's sign-out. That sign-out writes the player's pending mail changes, such as read marks, but the mailbox for the new sign-in was already read before that write. Restoring it brings back a stale mailbox and loses those changes. The restored mailbox must always reflect every save made before it is taken in. Lists that the restore discards should not be freed on the main thread. The app should also remember which player signed in, so the next sign-in under that name can start reading the mailbox early.

Today `onLoginSuccess` takes a `StoredMailbox` that was read and decoded off the main thread. It makes one `runOnMainThreadAndWait` hop, stores the username, calls `setMyInfo` and `forgetGiftPrices`, moves the mailbox into `restoreListMessage`, and calls `loginSuccess`. Nothing checks whether the mailbox is still current. If a sign-out of the same player is still queued on the main thread, it writes what was pending after our read, and the restore then installs the older copy. Because the mailbox is moved into the restore, the previous player's dropped list and any stored mail left out are also freed on the main thread.

I don't want to move the read onto the main thread, because decoding a large archive is exactly the work the off-thread read exists to avoid. Instead I check on the main thread whether the mailbox is still current, using `isCurrentListMessage`. That check compares a save count taken at read time against the current count, and it accepts the copy outright when that player's list is still in memory. If the check fails, the hop returns without signing in. I then re-read through `readListMessage(iddb)` off the main thread and loop. By the time the check runs on the main thread, the queued save has already happened, so a single re-read should normally be enough. I capture `iddb` before `me` is moved. The restore takes the mailbox by reference, so what it lets go stays in `mailbox` and is destroyed when this function returns. The same hop also stores the player's id for the read-ahead at the next sign-in.

Tests should cover a second connection whose sign-in reply is read before the previous sign-out runs, and check that the stored list reflects the sign-out's writes. They should also cover re-sign-in as the same player with the list still in memory, and sign-in as another player. All of these should run under ThreadSanitizer.